The buffered writer that appends output into a caller's std::string is private to the batch session source file. Other command-line code that wants to render records into a string cannot reuse it and would have to copy it. It should be shareable across the CLI code.

Right now StringOutput sits in an anonymous namespace inside this file. It is an OutputBuffer subclass. It holds a reference to the target string and a 4096-byte local buffer, and it points next_ and end_ at that buffer. AppendSlow flushes whatever is pending and then appends the text directly. The destructor flushes, and copying is deleted. Nothing in it depends on BatchSession, so the anonymous namespace is the only thing keeping other callers out. I will move the class as it is into its own header under cli/ and include that header here. I am not rewriting it to append straight into the string, because the local buffer keeps the fast path inside OutputBuffer.

The class carries two subtleties that the move must preserve. The flush on destruction has to stay, or any tail shorter than a full buffer is lost. AppendSlow must flush before it appends, so the output stays in order. Because the definition will live in a header, it probably needs its own includes for string, string_view and cstddef, plus the OutputBuffer header. A test should write through the class across the 4096-byte boundary and check that the string matches byte for byte after destruction. It should also cover an empty write.